The check that decides whether an entry name is plain UTF-8 is private to the zip reading code. It rejects malformed UTF-8 and C0 or C1 control characters, which 7-Zip shows in its own way (a line feed as "_", for one). Other code now needs the same rule, for example the listing of a compressed tar that is built from the tar's headers as the stream passes. That code should judge names by exactly this rule rather than by a second, slightly different copy.

Today plainUtf8 sits in the anonymous namespace next to the zip helpers u32, u64 and isAscii, so only this file can call it. It runs base::Utf8Check over the bytes. It rejects any invalid byte, any ASCII byte below 0x20 and 0x7F, and any continuation byte up to 0x9F that follows a 0xC2 lead, which covers U+0080 to U+009F. At the end it requires that no sequence is left pending. The rule is right. The trouble is only where it lives.

I could copy the function into the new code, but two copies of a rule this particular would drift apart. If they did, the tar path and the zip path would disagree about when 7-Zip's rendering of a name can be trusted. So I move the function unchanged out of the anonymous namespace into quendle::adapter and declare it in the shared header, beside ReadAt. Its behaviour stays exactly the same.

Other work probably goes with this: the tar header reader that calls plainUtf8, and the include of the zip directory header where it is needed. As the function becomes external, its name must not clash with any other plainUtf8 in the same namespace; the linker will catch one. A test should now be able to call the function directly. It should pin down these cases:
- an empty string is accepted;
- a name containing U+0080 and one containing U+009F are rejected;
- U+00A0 is accepted;
- a truncated multibyte tail is rejected;
- 0x7F is rejected;
- a line feed is rejected.